The tests for this suite cannot easily check what lending and hold cancellation do to the counters: readers' total and year loans, and the year and total circulations of copies and their title. Tests need a compact before-and-after snapshot of these counters, so they can confirm that lending counts exactly once and a cancellation takes exactly that back.

The fixture already has helpers such as history() and rows(), but nothing reads the lending counters together. Cancelling an uncollected hold now has to take back what its lending counted, so tests need to compare those counters before and after. I'll read the counters for readers R1 and R2, copies P1 and P2, and title I247/1 as one ordered list of ints. Nulls become 0. The query unpivots each row into two values and sorts by a fixed group order, then key, then position. The pairs are not in the same order for every kind: readers give total then year, while copies and the title give year then total. The comment has to say so.

Ints suit this better than a joined string. A small plus() can add an expected delta to the "before" list, so tests never hard-code the fixture's absolute values. If a row is missing, the list is shorter, and plus() stops at the shorter length. Tests should pin down that lending raises each counter by one, that cancelling restores the exact "before" list, and that the other reader stays the same.